The GUI tests are flaky because they rely on fixed sleeps and short timeouts. Those include a 2-second wait for the hotspot window to be destroyed and 30–50 ms pauses before and after simulated input. On a loaded machine or a sanitizer build they time out or race. When a wait does fail, the report gives no hint of what never happened. Waits should end only when their condition holds, allow a generous limit, and name what failed.

In the hotspot close tests, `waitFor` takes only a predicate and a timeout in milliseconds (2000 here), and its bare bool result is sometimes thrown away. In the Esc test the wait inside `wxTEST_DIALOG` is not checked at all, so a timeout shows up only as the later `EXPECT_TRUE(*destroyed)` with no context. The `pump(50)` and `pump(30)` calls guess how long the event queue needs. That guess is the race: when the machine is slow, the simulated Esc may land before focus settles, or the cancel check may run before the pending close work.

The shared helper now takes a description and returns an `AssertionResult`. It defaults to a long timeout meant only as a hang guard. There is also a `drainEvents()` that handles whatever has been posted so far. So I drop the explicit 2000 ms, pass a phrase like "the window to be destroyed after Esc", and wrap the Esc-path wait in `EXPECT_TRUE`. The helper is `[[nodiscard]]`, so leaving the result unused should be flagged. The fixed pauses become `drainEvents()`. In the cancel test this still lets a pending destroy run before `ASSERT_FALSE(*destroyed)`, so the check that nothing happened keeps its meaning. I keep `pump` only where nothing can be awaited.